The About box tests carry their own copies of small helpers that the other window tests also need: reading a control's text, clearing the quit message a closing main frame leaves behind, and turning pixels into twips by hand. The copies drift apart and make the tests longer to read. The Windows and DOS version labels are also checked in the wrong place. One check builds a default model that reads the real machine, and the other compares against a hard-coded "Windows 5.01". The tests should use the shared helpers, and the version labels should be compared against the model built from the test's own system data.

The start-up test loops twice, once ending the About box with OK and once with the close box. Inside each pass it declares a small struct, DropQuit, whose destructor peeks and removes a WM_QUIT, because the main frame posts a quit when it ends and that quit must not reach the test thread's loop. The file also defines its own TextOf, which sizes a wide string from GetWindowTextLengthW and trims it to what GetWindowTextW returns. It converts the screen and box sizes to twips with a lambda that calls MulDiv with 1440 and the dpi. The main frame tests already clear the quit with testing::DropQuitMessage in their TearDown, so the shared way exists and this file is the odd one out.

I want the file to use the shared pieces. I will replace DropQuit with calls to testing::DropQuitMessage, replace TextOf with testing::TextOf, and have the twips lambda call PixelsToTwips. The file then needs the support header that provides the main-frame start-up helpers. The <memory> include looks unused once this is done, but I still need to confirm that nothing else in the file uses it.

The quit needs care, because the timing changes. The destructor used to run at the end of each pass, after the frame in that pass was destroyed. A plain call has no scope exit, so I will call DropQuitMessage at the top of each pass and once more after the loop. The call at the top clears the quit left by the previous pass's frame, and the call after the loop clears the quit from the last frame. This way no quit leaks into the next test, which would otherwise end that test's About box at once.

The version labels are the real change in meaning. The start-up test builds a default AboutModel and compares WinVerLabel and DosVerLabel against it. That model reads whatever the machine reports, so the test depends on the host and checks nothing the test itself controls. The SystemInfo test does set up a fake system, yet it compares WinVerLabel against the literal "Windows 5.01". I will drop both label checks from the start-up test and leave a comment there pointing to the SystemInfo test. In the SystemInfo test I will build AboutModel from the same system the test uses and compare both labels against model.WindowsVersion() and model.DosVersion(). That keeps the view honest, because it must show what the model reports for that system and not a string I copied by hand. For those lookups I will use the box's own Control accessor instead of the file's ControlOf. That accessor is probably on the object the test already holds as box, and I need to check that it is in scope inside the WhenShown callback.

The start-up test still checks the title and version texts through ControlOf, the placement against AboutModel::PlaceOnScreen, the title font size, the default OK button and the focus. I keep ControlOf there because it still serves those lookups.

The tests must still show that the box comes up modally before the frame and that either way of ending it lets start-up go on. The box must sit where the model places it in pixels, and the labels must match the model for the given system. Running the whole suite in one process will also show whether a stray quit still leaks from one test into the next.